The smoke checks for the About and Settings dialogs each end the same way. They press a button, either "关闭" or "取消", and then wait for the dialog with a given title to go away. Each check spells this out in full, with its own hand-built failure messages. That leaves two copies of the same logic whose wording can drift apart, and any future dialog check would need a third copy. The closing step should be written once and shared. The error messages should read the same as they do today, and each dialog should keep its timeout.

At the end of CheckAboutAsync and CheckSettingsAsync, the code calls WindowDriver::Click on driver.RequireButton, passing a button label, a "no such button" message and the dialog. It then builds a WindowDriver::WaitUntil whose predicate checks that WindowDriver::OpenDialog(title) returns nullptr, with a "did not close" message and openLimitMs, and co_awaits the result. The only differences between the two copies are the dialog title, a human-readable name for the dialog used in messages, and the button label. Those three strings are the natural parameters.

I plan a file-local coroutine in the anonymous namespace, next to HasDrawing. It returns QCoro::Task<> and takes the WindowDriver by reference, the QDialog pointer, and title, name and button as QStrings. It builds the messages by concatenation: name + "没有“" + button + "”按钮", and "点击“" + button + "”后" + name + "没有关闭". For "关于对话框"/"关闭" and "设置对话框"/"取消", these produce exactly the strings used now, so failure output does not change. The call sites stay in the same shape: each stores the task in its pending variable and co_awaits it.

Lifetime needs care because this is a coroutine. The strings are taken by value, so they survive suspension. The lambda captures title by value. The driver reference and dialog pointer are safe because each caller awaits the task at once, inside the same frame that owns them. The click runs before the first suspension, just as it does now. I could have written a plain helper that returns the WaitUntil awaitable without being a coroutine, but that would split the click from the wait. A coroutine that does both keeps the "press, then wait" step as a single unit.

Nothing outside this file should need changes, since the helper is internal. The existing smoke run already covers it. What it must still guarantee is that each dialog actually closes after its button is pressed, and that the missing-button and did-not-close messages are unchanged.